After Alt+F and then Escape, the menu bar keeps the keys and shows File highlighted, and that is right. But when the user then clicks a tool bar button, closes an open File menu with that click, or switches to another window and comes back, the bar should let go: the highlight should clear and typing should go to the editor again. Today these cases are not checked. Typed letters risk choosing menu items instead of reaching the script. Both the IDE window and the edit window need tests that confirm this behaviour.

The shared menu-bar input helpers already cover the ways to close a menu with Escape. What they lack is any way to reach the state where the bar holds the keys and then act somewhere else. Each window's test would otherwise repeat the same steps. First press Alt+F and check that File is open. Then press Escape and check that no menu is open, that the bar is where the keys go, and that File is drawn highlighted. I want that sequence written once in the header so both suites use the same one.

A user can leave that held state in a few ways. One is a click on a tool bar button, which takes no focus, so the bar is not told anything through focus. Another is the same click after Return has opened File, where the click has to close the popup as well. The third is the window losing activation and getting it back, which is what a click on another program's window does under a window manager. I will list these as an enumeration with a readable name for SCOPED_TRACE, so each pass of a loop says which way failed.

To click the button I look through the action's associated objects for a widget that is not a QMenu. That is the tool bar button. If none is found, I fail with the action's object name. In the beside-a-menu case I also assert that the button's centre is outside the open popup, because otherwise the test would be clicking the menu itself. For the activation case I use a plain QWidget as the other window, activate it, then reactivate the original window, and wait for each switch with RunUntil. I avoid fixed sleeps, since activation arrives asynchronously.

After each of the three ways, a test should show the following. The keys return to the editor and File is no longer drawn highlighted. Typing "eeWIPED" at the start of the script inserts those letters instead of triggering Edit's items, and the file on disk is unchanged. Ctrl+S then saves the typed text. The IDE window and the edit window each run this loop with their own tool bar button, and both file header comments need a line saying the hold lasts only until a click elsewhere.